The palette-set frame is only a shell today. It lays out its controls, but nothing behind them works. The two palette selectors don't open a list or react to the mouse wheel, the mapping strip and the colour chooser aren't there, and the set list is never filled. "Add current" and "Reset" do nothing, and choosing a set does nothing either. The frame needs to behave as designed, and it must report every change through its three owner callbacks. Until then, sprites can't be recoloured from the workbench.

Right now the constructor only runs setupUi. The destructor unhooks fChPalFrm, and PalCmbChange is an empty body. None of the selectors exist. Nothing is connected to CmbIcon, SecondCmbIcon, Resetbtn, Addbtn or PalCmb, and the palette sets in the parameters file are never read. Everything the header describes still has to be built: palette list, mapping strip, 4 x 4 chooser, wheel handling and set storage. Only then do OnChangeFirstPal, OnSetPalSwap and OnResetbtnClick fire.

I'll do the construction in a FormCreate run under RunReported. That way a missing parameters document or an unreadable set list is reported, and the frame still comes up with an empty list instead of failing. The four TPalSel instances get colour functions that close over the frame. I'll keep the colour lookup in one place, PalColor. It falls back to the window Base colour for any palette or colour index out of range, so an empty PalletteArray draws blank items instead of indexing past the end. SecondColorFunc maps through fPalSet into the second palette.

The wheel is the awkward part. A wheelEvent override on the frame would miss notifications that a child such as the combo box accepts. It would also see the same notification several times when a child ignores it and Qt passes it up the parent chain. So I'll install an application-wide event filter and keep only wheel events aimed at the frame or one of its descendants. I'll take just the first arrival of each notification: a spontaneous event records its receiver and timestamp. A later non-spontaneous event with the same timestamp is dropped if its receiver is an ancestor of the recorded one. Horizontal-only and empty phase events are skipped. When the palette list is open and has to scroll, wheel events over it belong to its scroll area and must not change palettes. FormMouseWheel acts only on every other notification, as the header documents, and only while a selector is under the pointer or, with the palette list open, was the last one entered. A negative delta means the next palette, and the index is clamped to the palettes that exist. The first selector's wheel moves both palettes together. Picking from the list changes only the selector that opened it.

The palette list is placed below the selector's panel. If it is taller than the room left in the frame, it shows only whole items, gets a scroll bar width added, and scrolls. That keeps every palette reachable in a 171-pixel-high dock.

Smaller points. WritePalNumber clears the number area before writing, so "10" followed by "9" leaves no stray digit. FillPalCmb blocks the combo's signals, so refilling never fires PalCmbChange by accident. PalCmbChange ignores an index out of range and otherwise reports a swap of (0, 0). Owner callbacks are called on a copy because the owner may replace them from inside. Add and reload work on a temporary set list, so a failed read keeps the old entries. Reset reports only through OnResetbtnClick. A click on the bare background closes the chooser, and it only counts when press and release both land inside the frame. The header needs the new members, overrides and includes to match.

Tests should dock the frame in a 525 x 171 panel over a generated data root. They should pin down these behaviours:
- Wheel steps act every other notification, clamp at both ends and move both palettes when the first selector is hovered.
- Item colours follow the mapping and the second palette.
- A chooser pick reports (entry, item) and recolours the strip.
- Selecting a set reports (0, 0).
- Add appends a set that reappears in the list.
- Reset fires only its own callback.
- A missing document is reported, not fatal.